The sources use inconsistent formatting. Some single-statement ifs and loops sit on one line, and wrapped declarations and calls don't match the column limit used elsewhere. This makes reformatting runs noisy. The code should conform to the project's formatter style with no change in behaviour.

In this spatial index file, `cell_of` and `CellIndex::rebuild` put their guard statements on the same line as the condition. That covers the early `return 0`, the `fatal` call when `size` is not positive, and the `for` loop that clears each cell. The rest of the tree is being brought to one formatter configuration. That configuration breaks a controlled statement onto its own line, and it packs wrapped parameters and arguments up to the column limit, as in the `rebuild` declaration and the benchmark's `seed` call. So these bodies move to indented lines of their own.

I am only running the formatter, not hand-editing toward a style. The alternative of adding braces would go beyond what the tool produces and would drift on the next run. No logic changes. The `c <= 0` clamp, the `count - 1` upper bound, and the reuse of `cells` when the size matches all stay as they are. Existing tests should pass unchanged, and a formatter check in CI would keep the style from coming back.